When a held key arrives, the new chord is not heard in the block that brings it. It only sounds after an asynchronous update on the message thread, so it starts late, and the audio thread posts work that takes a queue lock. The chord should render and play in its own block.

Today a note-on in process() does not rebuild the playing loop. It marks an update pending, and the loop with the new chord is rendered later on the message thread. So after the block that strikes a chord after silence, chordAnchorStep() is set, but chordAnchorPending() stays true until a later block emits from the new loop. That costs latency, and posting from the audio thread takes the message queue's lock. I want the held keys rendered into the playing loop within the same block, with nothing posted. The display timeline can catch up at the next renderTimelineIfNeeded refresh instead of being republished from audio.

Because emission now runs in the same block as the strike, the anchor is used and cleared there. This test should expect the anchor at 10.3 and not pending after the single process() call, with no second block needed. The render-refresh test should pin down these points: a bumped playingLoop generation, no pending update, an unchanged publish count until the refresh, and then equal events. Rendering in-block also makes restrikes more likely, so emission should end a sounding note on the same sample before striking it again. A flush should then stop only the notes still sounding.